When the registry list runner is given a list file whose path is longer than the system resolves in one call, as happens for files in deeply nested folders, it treats the list as missing. It should find and apply such a list exactly as it does a normally named one.

In the ListFileChoice test, a list named on the command line is applied: its entries reach the registry, its Count goes back to "0", and the temporary list stays untouched. If the named path is longer than the operating system looks up in one piece, the open or existence check probably fails, and the runner probably decides no list was given and falls back or does nothing. The fix in the platform layer is likely to resolve the path by walking it, one component or stretch at a time, instead of handing the whole string to the system at once. I prefer that to rejecting long paths or requiring a special prefix, because a real deep folder has no shorter name to fall back on.

The test builds an overlong path cheaply by putting 3,000 "./" segments between root_ and named.dat, so no deep tree has to be created on disk. It should confirm three things: the value "long way" is written under Software\Zov, the named list's Count is reset to "0", and list_ still equals temp_before. Those checks show the long path reaches the same file and is not mistaken for a missing list.